The status test for the admin command fails when it happens to run in minute :30. The hourly job is then due at once, and status marks it as such on its own line. The test should pass at any time of the hour and still check that the hourly job is listed.

The test `StatusTellsWhetherTheServerRunsAndWhatIsDue` looks for "  Co godzinę" followed directly by a newline. Nearly all of the time that is what status prints for the hourly job. When the run falls in minute :30, though, the job is due right now and status appends a note to that line. The newline then no longer follows the name and the check fails, so the test depends on the clock.

I could freeze the clock or work out the expected line from the current minute. The second way races across a minute boundary, and a clock override for the test is probably not available. Both are heavier than the problem. Matching only the indented name, without the trailing newline, still proves the hourly job is listed in either case. The neighbouring checks stay as they are, including the one that "Za rok" is absent. A short comment will record why the newline is not part of the match, so nobody tightens it again.